Reading standard input currently reopens it by the name /dev/stdin. That misses bytes a caller has already consumed, and it cannot open a socket or a pipe whose writer has gone. Input from "-" should be read from descriptor 0 exactly where it stands, so the compressed size matches the bytes actually read.

Today the batch code and the entry reader both pass "/dev/stdin" to OpenInput. That path is reopened by name. For a regular file this starts again at offset zero, ignoring whatever a parent already read. For sockets, or pipes whose writer has exited, the reopen can fail outright. I want a separate entry point that works on descriptor 0 itself. I duplicate it with F_DUPFD_CLOEXEC so that the stream can close its own copy while standard input stays open. I fstat the copy and reject a directory with the existing folder message. I read in place only when NeedsSpool says the file is fine and lseek reports position zero. Otherwise I spool from the current position to the end, so Size() is always the bytes compressed.

Callers change too. TBatch::OpenInput and ReadEntry now pick this path for "-", passing the shown name and "(stdin)" respectively for messages. Tests should check three things: a regular stdin that is already partly read gets spooled from where it stands, a pipe works, and a directory on stdin fails with the folder message.